The size bars can stretch the selected figure's width and height, either freely or by one edge, but nothing scales a figure while keeping its proportions. Enlarging a drawing, polyline or stamp without distorting it means nudging both bars by hand and guessing. I want a resize mode that keeps the figure's shape: moving either bar scales the whole figure about its centre, and the other bar shows how much its own axis changed. It should be the first face of the mode button and the mode a new work starts in. Text resizing should behave as before.

Today TrackBarChange reads the moved bar's position and sends the figure to ResizeText for text, to ApplyBoxRule plus stamp-child scaling for stamps, and otherwise to the box and point rules. Each of these is driven by the current TResizeMode, and every mode moves an axis's edges either free of the other bar or linked to it. AllChangeBtnClick cycles through the faces, with each face naming the mode it starts. All geometry is recomputed from Resize.Base, the figure as it was at the last mouse release, so the bars can move back and forth without drift. No mode links the two axes by a ratio, so there is no way to resize without distortion.

I am adding a KeepShape mode, checked in TrackBarChange after the text branch and before the stamp branch, so text keeps its own rule and stamps get the new behaviour. The bar's position p is treated like the existing "both edges" convention: each side grows by p, so the moved axis goes from its extent to extent + 2p. That gives a factor, clamped at zero so the figure can collapse but never turn inside out. Every coordinate of Start, End and any stored points is then mapped to centre + (v − centre) × factor on both axes, with the centre taken from the base box, and rounded with lround. I could reuse ApplyBoxRule twice, once per axis, but that would also need the other bar's value to be derived first, and point figures and stamps would have to be handled separately. Scaling directly from the base is simpler and stays exact over repeated moves.

There are some edge cases. A horizontal or vertical line has zero extent on one axis. If its bar is the one that moves, I fall back to the other axis's extent so the bar still does something. If both are zero, I leave the figure as it is. Point figures copy only as many points as both the base and the figure hold. The box is then refitted to the points with FitBoxToPoints. For stamps the children are rescaled on both axes from StampBaseOf, just as the existing stamp branch does for one axis. Afterwards the other bar is set with SetPositionQuietly to half of its axis's gain, so it shows the change without starting another resize.

Elsewhere, the button enum gets KeepShapeBtn as its first face. Clicking it moves on to Together, and HVChangeBtn now leads to KeepShape, which closes the cycle. The window controls need a KeepShapeBtn with its hint, an entry in AllControls and a visibility rule in ShowResizeControls. The header comment now says five modes. The starting ResizeMode probably has to become KeepShape wherever the shell state is initialised, and the form test expects that.

The tests should pin down the result for a 100 × 50 rectangle and a polyline with the same box. Moving the horizontal bar by 10 should give 120 × 60 about the centre, and moving the vertical bar by 10 should give 140 × 70. The other bar should read what its axis gained. The button-cycle test should cover all five faces, check that only the current one is visible, and check that KeepShape starts visible.